Every editor program that opens a station document repeats the same start-and-end routine. Each one loads the document, refuses it when another editor holds the lock, locks it and tracks whether it is locked. At the end it unlocks it and writes the on-disk form. The act writer and the shoe calculator each keep their own copy of this routine. We want one shared way to open and close a station for editing, so these programs behave identically and report refusals the same way.

Today the act writer's Session holds a cls_XML directly plus an m_locked flag. Open calls m_doc.OpenForEditing and passes its cls_XML::EditorOpen result straight through as OpenResult. Close checks m_locked and calls EndEditing. The header comment says the locked case shows public message 4 through pub_LANG's presenter. The shoecalc session does the same thing with its own copy of the switch over EditorOpen. Station-code padding is also duplicated inline in both programs. The foundation now offers vandrel::EditingSession, which owns the document, reports a vandrel::SessionResult and knows whether it is open. So I'll replace m_doc and m_locked with an EditingSession member. Document() and IsOpen() will forward to it, and OpenResult becomes an alias of vandrel::SessionResult.

I'll keep the alias rather than a program-specific enum like shoecalc's. The act writer has no failure of its own beyond the document's, so mapping would add nothing. The comments should no longer promise that a message is shown here; the program decides what a result maps to. Open should reset m_acts first, so a failed reopen never leaves a stale list. The list is only built on Opened. Close drops the acts and delegates, and the editing session's own Close handles the not-open case. Tests should pin down that a second session gets LockedByOther and leaves the file byte for byte. They should also check that Close unlocks, writes the on-disk layout and leaves IsOpen false.